When the list chooser fills up, every list file costs the dialog its own call: a clear, an insert or append per name, and two selects. Each call is a round trip to the dialog's thread, so with thousands of lists the chooser opens slowly. The fill should cost one call, whatever the number of lists. Order, the blue default list and the selection must stay exactly as they are now.

Right now FillList clears the window and then walks EnumerateListFiles. Each ordinary name goes in at SortedPosition of the window's current texts. A default list is appended in kDefaultListColour behind whatever is already there. After that, SelectByText runs twice: first for the last name found, searching after count − 2, and then for currentListName_, searching after 0. Every step is a separate window call, and the sorted insert rereads ListTexts each time, so the cost grows with the number of names.

I want to build the final entries in the header's code, pick the selection with FindEntryToSelect over those names, and hand both to the window through one ListFill. A plain stable sort is not enough. A default entry ends up in front of exactly those later ordinary names that sort neither before it nor before the highest name present when it went in. So I record a threshold and a count of names found before it for each default, and then interleave the defaults with the stably sorted ordinary names. Several things need to stay correct: several defaults, names that are equal apart from case, and an empty result, where the selection is −1. The window interface needs a ListFill, and the tests' fake window has to record it. One test should compare randomized inputs against a one-by-one simulation. Another should check that a fill of thousands of lists makes exactly one ListFill call.